The test probe program only reports the text after its own name, so the tests cannot check that startProgram asks the started copy's window to open maximised. The probe should also report how its window was asked to show, so that this behaviour is covered by tests.

Today the probe, when LANTERNA_PROBE_OUT is set, writes only ownArgumentText to the output file. It writes to a ".part" file first and then renames it into place. The check of whether the window was started maximised does exist, but only inside the app's own startedMaximized. That function reads STARTUPINFOW through GetStartupInfoW and tests STARTF_USESHOWWINDOW together with SW_SHOWMAXIMIZED. The probe cannot reach it from its side of the code. I am moving that check into the win32 process helpers as win32::startedMaximized. The app's cached wrapper can then just call it, and the probe can use the same code, so the tests check the real logic and not a copy of it.

The probe will put "max|" or "normal|" in front of the argument text. The prefix comes first because the argument text can contain anything, including a "|", so the prefix has to be read first. The tests need to change to match. A copy started with an explicit raw command line through Started should report "normal|" plus the rest. A copy started through startProgram should report "max|" plus each address, which pins down that startProgram really asks for a maximised window.